The parameter dialogs need a way to fill a choice list with the option texts for a given parameter number. Without it, each dialog would have to hard-code the same strings. Given a parameter number, the list should gain that parameter's option names in value order, so that an item's index equals the stored value. Parameters that have no option list should leave the list untouched.

ChoiceList already supports AddItem, List, ListCount, ListIndex and setListIndex, and the dialogs are built from it. What is missing is a shared loader that maps a parameter number to its option texts. I am adding modComboOption::LoadParameterCombo(list, parameter) in its own header. The index has to match the stored value, which matters for the teach button (parameter 12): there 0 is "Enabled" and 1 is "Disabled", not the reverse. Parameter 24 has four texts, from "None" to "Closest of Samples".

The loader appends and does not clear the list first. A caller that wants a fresh list can clear it, while one that keeps a leading entry still can. Appending also must not move the current selection. The test pins this down: a list with "kept" ends up with five entries, "kept" still at index 0, and the selection still 0. For a number with no options, such as 29, the call leaves both the count and the selection alone. I also check the first and last text for 24 and both teach texts, so a reordering that moves any of those texts would fail the test.